Under X11, the input method does not follow the window system's focus. An X input context gets the IM focus whenever its X window has the X focus, even when the focused window has detached its IME context, for example with ImmAssociateContext(hwnd, nullptr). In that state the IM still composes, and the result is lost or arrives in the wrong form. A detached window should get plain typed characters, and a composition cut off by detaching should end cleanly.

The IM's candidate window also ignores the composition window the application sets. It should open at the caret, or below the composition area when one is given, and not at a default place.

Right now the FocusIn/FocusOut handling in HandleInput calls XSetICFocus or XUnsetICFocus on the mirror's xic as soon as X reports a focus change on that window. The X input context therefore tracks only the X focus. It never checks which window system window has the keyboard focus, and it never checks whether that window has an IME context through ImmGetContext. On top of that, MakeInputContext leaves a freshly created IC in whatever focus state Xlib gives it. That is why a window that detaches its context still has the input method composing for it.

The fix is to have one place that works out which IC should hold the IM focus, instead of toggling focus straight from X events. I'll record the X window that has the X focus in a new state field, xFocus, and record the IC currently holding the IM focus in icFocused. SyncInputContext then picks the focus window, falling back to the active window, and takes its root ancestor's mirror. It wants that mirror's xic only if three things hold: the IC exists, its xid is the X focus window, and the focus window has an IME context. When the wanted IC differs from icFocused, the old one is unfocused and the new one is focused. New ICs start unfocused, so only this sync grants focus. I prefer this to adding ImmGetContext checks inside the FocusIn branch. Detaching a context and moving the focus between children inside one X window don't produce any X focus event, so the check has to live in a function that the window system side can call too. Whatever calls it on SetFocus and ImmAssociateContext still needs a look outside this file.

Several edge cases need handling. If the IC loses focus while a composition is running, I clear composing and preedit and call Xutf8ResetIC, freeing whatever string comes back, so the composition ends without a result. This matches the window system side, where EndCompositionOnDetach sends WM_IME_ENDCOMPOSITION. When an X window goes away, ForgetInputContext clears xFocus and drops icFocused without calling XUnsetICFocus on an IC that is being destroyed. There is also a case in KeyEvent. Some input methods hand over a commit or a finished compose sequence as a synthetic key event whose keycode is 0, possibly with no preedit before it. Those events should go through ImeCommit as a composition result, just like text arriving while composing. The IME layer then turns that result into WM_CHAR for a detached window.

For the spot: when the IM style includes XIMPreeditPosition or XIMPreeditCallbacks, SyncSpot reads ImeSpot(), which gives screen coordinates. If an area is given it uses the area's bottom, otherwise pos.Y, so the candidate list opens below the line. It converts to the top-level window's coordinates by subtracting xw.rect's origin and sends XNSpotLocation through a nested preedit attribute list. spotSent keeps it from resending an unchanged point and is reset whenever the focused IC changes. When ImeSpot returns nothing, the last spot stays as it is.

The IME layer has to record which window a composition form belongs to, drop that record when the window is forgotten, and end a composition when a context is detached while its window has the focus.

Tests should check the following. A detached window gets WM_CHAR both for committed text and for typed keys, and ImeSpot returns nothing for it. Reattaching brings back the IME message sequence. Detaching mid-composition sends WM_IME_ENDCOMPOSITION, and the next update starts a new composition. ImeSpot follows the focus window's own form in screen coordinates, returns nothing for a sibling that shares the context but never set a form, and moves when the top-level window moves.